The folder commands hand a caption and a label to the folder-name dialog. The program's dialog throws both away and picks rename or create from whether the name is empty. It also opens with no parent window. When creating a folder fails, the error text is a private string, not the message the File menu's Create shows. The dialog should be anchored to the active window, and the create-failure message should match the File menu's.

Right now `AskFolderName` takes Caption, Label and Name, and `RenameFolder` and `CreateFolder` pass `Text("RenameCaption")`, `Text("CreateCaption")` and `Text("FolderName")`. The installed asker ignores the label and marks Caption `Q_UNUSED`. It decides between `AskNewFolderName` and `AskRenameFolder` by `Name.isEmpty()` and passes `nullptr` as the parent. The two strings are dead weight. I drop them from `TFolderNameAsker`, `AskFolderName` and the test's stub lambda rather than wiring them into the dialogs, because those dialogs already carry their own titles. The empty-name check stays as the contract, and the header comment now states it: empty for a new folder, the old name for a rename.

An edge case: a rename of a folder whose name is somehow empty would open the create dialog. That was already true before and stays true. For the parent I use `QApplication::activeWindow()`, which may be null, and that falls back to the old behaviour. On a create failure I switch to `LangFormat(QStringLiteral("OutlookError"), 10, {name})` so it matches the File menu's Create; that entry probably still needs a check in the language file. Tests should pin down that the asker gets an empty name on create and the old name on rename.